The HostPart constructor uses a local variable whose name collides with another identifier called `host` in the wider project, which probably produces a shadowing warning or an ambiguity once that name is visible here. It should build cleanly with unchanged behaviour, since part registration runs during static initialisation.

The HostPart constructor fetches the singleton through Host::get(), binds it to a local reference named `host`, and then registers the part's name and its reset, dump and beforeUnload callbacks through addPart. If an unloadCheck callback is given, it also registers that through addUnloadCheck. The logic is fine. The trouble is probably the name itself: a local `host` can shadow, or clash with, another `host` in the project, likely a namespace, function or global that other changes make visible here. That gives shadow warnings, or errors under warnings-as-errors.

The least invasive fix is to rename the local to `h`. I could instead call Host::get() inline for each use, but that repeats the lookup and makes the lines longer for no benefit. Nothing about argument order, the moves or the unloadCheck condition changes, so registration behaves exactly as before. I should check for other functions in this file that use a local `host` in the same scope as the conflicting name. Existing tests covering part registration and unload checks should pass unchanged. The main thing to confirm is a warning-free build.